The type-name hint for クレセル in the TMForm026 dialog is meant to read "A??-C". With trigraphs in effect, the compiler can turn "??-" into a tilde, so the label reads "A~C", or the build at least warns. The type-kind radio buttons should also belong to their group box from the moment they are created, so the dialog reliably shows and groups them.

The hint label's literal is "A??-C". "??-" is a trigraph for '~'. Under standards or flags that honour trigraphs, the label silently becomes "A~C", and compilers that ignore trigraphs typically warn. Escaping one question mark as "A?\?-C" breaks up the sequence and gives the same text everywhere. I prefer that to string concatenation or disabling trigraphs with a build flag, because the escape stays local to the string. "HS-??" ends with "??" before the closing quote, which forms no trigraph, so it can stay as is. A test should check that the label text is exactly "A??-C".

In the constructor loop, each QRadioButton is created without a parent and relies on the grid layout to reparent it into group. I want group as the parent at construction. Any button that is never added to the layout, which the hidden ones might be, then still lives inside the group, is cleaned up with it, and shares auto-exclusivity with its siblings instead of being a stray top-level widget. It is probably worth checking that every entry in m_kinds has group as its parent.